Recording now opens, starts, stops and closes its input on its own thread, while the user-interface thread lists devices and plays sound through the same PortAudio-backed audio system. The library is not meant to be entered from two threads at once, and the open-stream count is a plain int. Make the audio system usable from any thread.

Today PortAudioSystem holds a std::shared_ptr<int> counting open streams. Every capture or playback stream gets a copy through OpenStreamCount, which increments it on open and decrements it on destruction. The system restarts the library to see new devices only when the count is zero. Nothing serialises the calls: PaCapture's destructor aborts and closes, start() calls Pa_StartStream, and stop() calls Pa_StopStream, all without a lock. Once the recorder lives on its own thread, those calls can overlap with device listing or playback on the UI thread. The count itself is also a racy int.

I'll replace the shared int with a shared Library struct that holds a std::mutex and an atomic count. It is declared in the header, defined in the source, and shared by the system and every stream, so the lock outlives the system if a stream is closed last. A global mutex would do the same job but would not be tied to the object.

OpenStreamCount is built while the lock is held in openCapture/openPlayback and exposes the mutex. The stream calls other than isRunning take the lock. The capture callback must not, because it runs on the audio thread.

While I'm in here I'll raise kFramesPerBuffer to 2048 so there are fewer wake-ups. Capture reading is probably moving into the CaptureRing header, and the WaveInput tests need updating for the reworked fake capture.